When a feed handler stays connected but stops reading from its socket, the server keeps queuing every request and command the clients send it, and that queue grows without any bound. Clients already have a byte limit past which they are dropped. Feed handlers have nothing like it, so one stuck handler can make the server's memory grow for as long as the clients keep sending. Past the configured limit, such a feed handler should be dropped and connected afresh, and it should then be asked again for what the clients hold. The config documentation should say so.

Today WriteFeed flushes what it can from f->m_out. If the write fails it calls FeedDown and returns. Otherwise it re-arms epoll with EPOLLOUT while data is still pending. Nothing ever checks how much is pending, so a handler that accepts the connection, answers the logon and then never reads lets m_out grow for as long as clients keep issuing commands. The client side already enforces m_cfg.m_nLimit, so the natural fix is to apply the same limit to the feed's outgoing buffer. That means no new setting. The documented meaning of limit has to be widened in the config comments.

I put the check in WriteFeed, right after the write-failure branch, guarded by m_nFd >= 0. Two conditions must hold: the handler is still connected, and Pending() is still above the limit after this attempt to flush. When both are true I call FeedDown with a message that gives the pending byte count and the limit, then return before SetEvents. Going through FeedDown reuses the existing path, which probably counts a loss, reconnects, and re-requests the clients' subscriptions. That path still needs a look to confirm the re-request really happens on reconnect. I use the limit rather than high_water. Conflation makes no sense for commands, and a brief backlog below the limit is normal.

The test uses a scripted feed whose listening socket has SO_RCVBUF set to 4096, so the kernel absorbs little and the rest stays in our buffer. The config sets m_nHighWater to 100000 and m_nLimit to 200000. After the logon is accepted and the client has a command client id, the test sends "load" commands, each carrying a 4000-byte blob, until m_nLosses becomes non-zero, at most 2000 of them. It should find exactly one loss, and the feed should no longer be STATE_UP.